The preview window shows the picture's size and ink figures only in its title bar. On a small picture the window is narrow, so the title gets cut off and the figures can't be read or copied. They should also appear in full inside the window, in selectable text, without covering or shrinking the picture.

Today ZoomDialog sizes itself from ZoomWindowSize, using the picture plus the scroll bar extents. It puts the ZoomCaption text only into setWindowTitle. Relayout gives the whole client height to the drawing area and the scroll bars. For a 120×80 picture the window is only a little wider than the picture, so the title bar cannot show the full caption. I'll add a QLabel member that holds the same caption text, with mouse and keyboard selection enabled and a small margin. The header needs a forward declaration for QLabel and an accessor, info_line(), so a test can reach the label. The window width becomes the larger of the width ZoomWindowSize gives and the label's sizeHint width. The window height gains the label's height.

In Relayout I reserve the label's height at the bottom first, clamped at zero. The picture and bars then lay out in what remains, and the label spans the full width below them. That way the scroll bar loop still sees the picture's real room, and a shown horizontal bar sits above the label. The test should check several things. The label text equals the title and the label is visible and selectable. It is not cut off and lies below the drawing area and inside the window. The drawing area keeps at least 80 pixels of height. The old upper bound on width goes, since the label may widen the window.